The scalar wrapped fractional read only accepts a std::vector<float>. So the vectorised delay-line readers, which work on raw float pointers with a length, each carry their own hand-copied wrap-and-interpolate loop. Those copies can drift from the scalar behaviour. One shared scalar read should serve both callers so their results match exactly.

Right now readFractional takes a const std::vector<float>& and gets the length from line.size(). It wraps the position into range with while loops, interpolates between i0 and i1, and sends i1 back to 0 at the end of the line. The SIMD fallback paths in readRun and readLine hold their own copies of those loops, because their callers only have a float pointer and an int length and cannot build a vector. So I make the pointer-and-length form the core overload and index line directly with int. I keep the vector overload as a thin forwarder so existing callers keep working.

The edge cases stay as before: negative positions, positions at or past the length, and the i1 wrap to 0. The duplicate cstddef include can go. The lane fallbacks in the other files should then call the pointer overload instead of their copies. A test should check that the two overloads agree, including for positions outside the line.